The sources no longer share one layout. Some lines run past the column limit, closing namespace comments sit one space from the brace, trailing comments are spaced unevenly, brace initialisers have a space before the brace in some places and not in others, and long test tables are wrapped by hand in different ways. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent automatic formatting, with no change in behaviour, so future changes only show real edits.

Right now the REST test file mixes several habits. The anonymous namespace closes with a single space before "// namespace". `Notified` is a one-line free function. Brace initialisers are written both as `std::vector<std::string> {...}` and `KIV_REST_SysInfo {}`, with a space before the brace. Several statements run past the column limit, such as the `rfind` check in `ReplyHead` and the first and third rows of the `astCases` table in `UrlFormVersionCommandAndParameters`. The other sources have the same drift: an extra blank line after the includes, trailing comments aligned with one space, long `g_regex_new` calls wrapped by hand, and content-type tables padded by hand.

The cause is plain: nothing enforces a layout, so every author formatted by eye. Fixing one file by hand would only move the inconsistency around. So I want to apply one formatter configuration across the whole tree in a single pass and accept whatever it produces, even where the result is less compact than the hand layout. An example is the `astCases` rows that now put one field per line. The rule I read from the output is probably a 100-column limit. It also puts two spaces before trailing comments and no space between a type and its brace initialiser. Short functions stay on one line only inside a class, which is why the free function `Notified` becomes a block while an inline member such as `Status` in the client table test stays on one line.

The main risk in a mass reformat is a change in meaning, so I have to check the string literals. The formatter must not split or merge any literal, and it does not. The notify request in `NotifyIsHandedOnAndUnknownCommandsGetNothing` stays as the same two adjacent literals, which still concatenate to the same text. Whitespace inside literals also matters. The case `"GET /rest/v9/x?a=1&a=2&empty=&=v&b= 7  HTTP/1.0\r\n"` relies on its double space and on the space after `b=`, and both stay as they are. The same holds for the regex patterns in the HTTP utility, where only the argument wrapping moves. Table rows keep the same order and values, so the expected maps, versions and commands stay the same.

Some spots need a second look after the pass. When an aggregate row is rewrapped, the nested braces must still pair with the right struct fields. For example, the `mapParams` initialiser for the `notify_pim_ks` row must stay the fifth member. In the content-type table the order matters, because the comment says the first extension found decides. Only the padding changes there, not the sequence. Comments such as "// 10.77.0.100" have to stay on the line they describe.

Besides this test file, the same pass touches the HTTP utility source and its header, and the client table test. In the header only the comment spacing changes, inside the event enum and the request structs. Any other source in the tree should go through the same run so that nothing is left in the old style. It is also worth keeping the formatter configuration next to the code, and perhaps adding a check later, so the drift does not come back.

No new tests are needed, because nothing changes in behaviour. The existing suite must compile and pass with identical expectations, which shows that no literal or initialiser was altered. A dry run of the formatter over the tree afterwards should report no pending changes. That pins down that the layout is now stable and will not change again on the next run.